The test suite that checks windows opened by hand show the stored data correctly covers only the three-note class grade grid. The average-entry grid, used when the school enters bimester averages directly, is not checked. Neither are the payroll window's payslips. Either window could show grades or payslip fields wrongly, or carry one row's values into the next row, without any test failing. Both should be covered like the windows already in the suite. The grids should show the first student's grades with the configured two decimals and leave the second student empty. Payslips should show their bound fields faithfully when moving between a filled payslip and an empty one.

Today the ShownByHand cases include one class-grid case, "TfrmLancNotas2". Its setup sets UsaMediasBimestrais to 'N' and stores a filled notas row for the first student and an empty one for the second. It then opens the grid from TfrmManutencaoNotas through the TfrmRelDisciplinas chooser and expects five columns for row 0 with QtDigNotas' two decimals, and empty cells for row 1. The grades are an inline db::Row that also holds n3b4 = 5.25, which the grid never shows. The expected cells are a separate map that repeats the same numbers in display form.

The average-entry grid, TfrmLancNotas, is reached by the same path when UsaMediasBimestrais is 'S'. The only differences are that flag and the columns it shows: m1 to m4, recuperacao and media. Copying the whole case would duplicate about forty lines. I'll loop over a small table of window name, the flag value and column list instead, and build one HandCase per entry. The setup lambda binds the flag as a :m parameter, and the expectation lambda captures the column list.

To keep stored and shown values from drifting apart, I'll move the grades into one shared map, GridGrades, from column to a (stored, shown) pair. Setup writes the stored half and the expectation reads the shown half for each listed column. I'm dropping n3b4 from the stored grades because neither grid shows it and it adds nothing. The second student's cells are expected empty for every column, which still checks that the first row's values don't leak into the second row.

Payroll is a different shape. TfrmFolhaPgto lists payslips on its "Olerites" page, filled by btnPesquisa, and opens the selected one with Return. I'll store two contaspagar rows with olerite = 'S', codfunc test::kEmployee, a null codfornec and dtpagamento, and today's dtvencimento. The first row is stored FullText and the second NullOrEmpty, under test::kRow and kSecond. Because the case passes the table "contaspagar" and key "coddebito", its bound boxes are compared the way the registries' are. So the explicit expectation is just two empty maps, one per shown row.

The driver shows row kRow, then kSecond, then kRow again, so a carried-over value would surface on the way back. Before each step it returns to the list page if the window has moved off it. It finds the row by coddebito in listModel rather than assuming an order, since the list order is probably not guaranteed. It asserts hasRow before calling arrived. This needs accessors on the window: tabs, listPage, listModel, listView and hasRow. Those still need a look, and I'll add whatever is missing. The test also needs the TfrmFolhaPgto include, and plainSchool probably has to provide the employee referenced by test::kEmployee.

The tests should pin down three things. Both grids show exactly the first student's listed columns with two decimals and leave the second student's cells empty. The payslip window's bound boxes match what was stored for both the full-text and the null-or-empty row. Going back to the first payslip restores its values.